AR payment posting has two gaps that need fixing and pinning down. A payment in a foreign currency that also writes off part of an invoice must convert the write-off at the payment's rate, with the exchange gain/loss line taking up the difference. The customer's balance must drop by the whole invoice, and the voucher amount must count the cheque and the write-off but not the exchange credit. A payment whose amounts are all zero must still be marked posted and leave a voucher header with no lines, and the journal posting run must then post that header cleanly.

The existing posting test already covers three payments: a plain home-currency one, one with a write-off, and a foreign-currency one at 1.25 with a discount. The missing combination is a foreign-currency payment with a write-off. I suspect the write-off amount is taken in the customer's currency and not converted, or that the exchange line does not absorb the gap. A zero-amount payment is a second edge. The posting may skip writing the JV header when there are no lines, which would leave a posted payment with nothing in the audit trail.

For the foreign write-off I am adding invoice f of 50000 to customer 20002, who is in currency 2, and a payment of 30000 cheque plus 20000 written off to writeOffGL. The voucher I expect has four lines: receivable -50000 on line 1, euroBankGL 30000 on line 2, writeOffGL 25000 on line 4 (the 20000 at 1.25), and gainLoss -5000 on line 5. There is no line 3 because there is no discount. The voucher amount should be 30000 + 25000. The exchange credit is deliberately left out, matching how the existing foreign case counts only the debits. The invoice must show a WriteOffAmount of 20000 and Owing of 0. The customer's balance moves from -100000 to -100000 - 50000, because the whole invoice is settled. Adding this payment means the counts rise from three to four for countToPost, r.posted, the Posted-flag loop and the JV row count. The second run must still post nothing.

I would rather fold this case into the existing test than start a new one. It reuses the same rate, accounts and customer, and the totals there already check the whole run together. A separate test would duplicate the setup and lose the cross-check on the balance of 20002.

The zero payment gets its own test, because its claims are about the header itself. The setup is invoice a for 100000 and a payment of 0 with one line of 0 and cheque "Z-1". Posting should report one posted and mark the payment Posted, and the invoice's Owing should stay 100000. The voucher read-back should be empty with an amount of 0. I seed the amount with -1 so that a helper which never writes it cannot pass. The header row is queried directly. It should carry TransDescription "AR Cheque Z-1", CustomerID 20001, GLYear 2008, GLPeriod 3, TransDate 2008-03-10 and JVNumber 1001. That proves the header takes the date, period and number just as a non-empty voucher would.

The header alone is not enough. An empty voucher the ledger cannot post would just move the problem downstream. So the test runs ledger::JVPostingRun over the database with a prompt callback that refuses everything. It expects one posted and an empty notPosted list, so a prompt or a rejection of the zero voucher would show up as a failure. This needs ledger/JVPosting.h included in the test file.

In the posting code I still need to check where the write-off line's amount is computed. It must go through the same rate conversion as the bank line, with the gain/loss line as the balancing figure. The voucher total must add the converted write-off. I also need to confirm that the header insert does not depend on having at least one line. The existing rate-0 and rate-1 cases in the reversing test must keep passing: at rate 0 a write-off of 10000 stays 10000 with no exchange line.